There is no way to get a road class as readable text. Callers that want to show or log what kind of road a fix is matched to need a stable name. The names should be the OpenStreetMap highway values people already know, such as "motorway" or "living_street".

The header exposes RoadClass and RoadMatch. RoadMatch::label() gives the ref or the name, but nothing turns the class itself into text. Each caller would have to write its own switch, and those copies could drift apart. I'll add one free function, declared next to the other formatting helper that gives speed-limit text, and implemented in the matcher source. It returns a string_view into a static constexpr table, so there is no allocation and callers can compare or print it directly.

The table is indexed by the enum's underlying value. That means the order has to follow the RoadClass enumerators exactly: motorway through living_street, then service, track, path, other. I still need to check this against the enum definition. An out-of-range value falls back to "other" so it never reads past the end of the table. A test should check every enumerator maps to its expected name, and that a cast out-of-range value gives "other".